The to-learn and learnt list pages have no way to find a card. To reach a word, the user has to scroll through lists that can hold a million cards. Each page should get a find: Ctrl+F (or a «Найти» item in the grid's pop-up menu) opens a bar. Typing, Enter and F3 jump to the next card holding the text, Shift+F3 to the previous one, wrapping round the ends. Escape closes the bar. A search with no match, even across a million shuffled cards, should report that quickly.

The card list already offers `fileRun(row)`. It walks from `row` while the cards lie one after another in a single file, with CR LF lines and non-empty questions, and it returns their bytes, encoding and row count. A find could scan those bytes directly instead of building every card's text. The problem is that `fileRun` always goes to the end of the run, and on a freshly loaded million-card list that can be the whole list. A find has to advance in bounded pieces so it can stop at a hit, or handle the wrap point, without first gathering everything. So I'm adding a `maxRows` parameter whose default is `std::numeric_limits<int>::max()`. Existing callers keep today's behaviour, and the loop also stops once `rows` reaches the limit. This means the header needs `<limits>`.

Once a list is shuffled, the runs shrink to single rows and each card's question sits somewhere random in its file, so the scan would stall on cache misses. `prefetchCard` only touches the row's card ref. I'm adding `prefetchTexts(row)`, which resolves the question's `TextRef` and issues `__builtin_prefetch` on its bytes. For a file card it builds the ref from `cardPosition` and `cardQuestionLength`. For a pair it looks up `m_pairs` and skips a zero question. An arena text points into `m_arena`. A file text goes through `sourceAt`, but only if the source still has a file. It bails out on an invalid row or a zero card, and on non-GNU compilers it does nothing. A benchmark should pin down a million-card find in two cases: one that goes through every card and turns the bar red, and one that finds the last card's question typed in capitals. Tests should also check that `fileRun` honours `maxRows` exactly.